The "[any] No lock." tags on the preset-file declarations (EncodePresetFile, DecodePresetFile, FourCharText) say nothing useful. These are pure functions that touch no shared state. The tags clutter the header and make readers look for a threading concern that does not exist. The comments should describe only what each function does.

Each of the three declarations here begins with "[any] No lock." and then describes the function. EncodePresetFile returns caller-owned bytes. DecodePresetFile uses `what` to name the data in error messages. FourCharText renders a four-character code as text. All three work on their arguments only, so the thread and lock tag carries no information. It also weakens the tags in places where they do matter. The plug-in class is gaining "[ui]/[any]/[audio] Plug-in lock held" notes on its private members, and those should stand out.

I am removing only the prefix and keeping the rest of each sentence unchanged. The same cleanup applies to the host-side headers for command-line parsing, file output, state and render, and the editor screenshot. There, "[ui] Drives the plug-in's dispatcher; takes no lock" becomes "Drives the plug-in's dispatcher." Only comments change, so behaviour stays the same. No test is needed beyond the build still passing.